Local calendar times that fall inside a daylight-saving change are placed inconsistently today. A time the spring change skips, such as 02:30 in Berlin on the last Sunday of March, or midnight on a day when Santiago moves its clocks, may come out invalid or shifted in a way nobody chose. A time that occurs twice in autumn gets whichever instant the library picks. I want these placed the way iCalendar says: a skipped time takes the offset from before the gap, and a repeated time means its first occurrence. This should hold for named zones and for the process's own local zone.

At the moment, turning a local date and time into an instant goes through QDateTime with Qt::LocalTime. listEvents builds its default start as local midnight that way, and it gets the default end by adding seven days to the local start. Whatever Qt does with a wall time that does not exist, or exists twice, is its own rule. I would rather not rely on that, because it is not the iCalendar rule and it may differ between Qt versions. Santiago is the sharp case, since its change happens at midnight and the "start of today" then does not exist.

I plan to compute the instant myself with wallClockInstant(date, time, zone). It reads the wall time as if it were UTC and looks up the offset 15 hours either side of it. If both offsets agree and the result checks out, that answer is used. Otherwise it tries both candidates. If both fit, the time is repeated and the earlier one wins. If neither fits, the time is in a gap and the offset from before is used. With an invalid zone it falls back to localtime_r, so the process zone follows TZ. listEvents and parseCalendarDate should use this, and the seven-day default end should add days to the local date and then place the time again.

The test needs to pin down both kinds of change in both directions, a gap and a repeat in Berlin and in New York, Santiago's missing midnight and its repeated 23:30 that lands on the next UTC day, and one ordinary time as a control. The date and the time have to be parsed separately, because building a local QDateTime for a gap time could already be invalid. Each case runs once against QTimeZone(c.zone) and once against the local zone with TZ set through setenv and tzset. Afterwards TZ has to be restored, or unset if it was empty, so other tests are not affected.